Decoding a JSON document today always reads values straight from the bytes, checking each one as it is reached. That costs more than it should for the ordinary case: the small and medium documents, such as feed pages, that make up nearly all traffic. Decoding should get faster for these documents. The results must stay exactly as they are: the same values, the same DecodingError kinds, the same paths and messages. A way to force the old byte-by-byte reading must stay available, so that tests can compare the two readings against each other.

Each scalar decoder in this header does the same thing now. It asks the JsonNode for type(), compares that with the kind it wants, calls failType when they differ, and otherwise calls toNumber, toBool or toString. On the byte reader this means each value is loaded twice: once to learn its kind and once to read it. The document is also only ever read by streaming over its bytes. Documents within the size limit will now be parsed whole onto a simdjson tape, and nodes will be able to sit either on the tape or on the bytes. So the decoders should stop assuming any particular reading and go through one interface that works for both.

For that I switch the scalar codings to takeNumber, takeBool and takeString. Each one returns false when the value is of another kind and fills the output when it matches. On the bytes side these calls look at the first byte of the raw token, so a mismatch costs almost nothing. A match reads the value in a single pass instead of asking type() and then loading the value again. type() is now called only on the failure path, to name the kind that was found in the failType message, so the error text stays the same as before. The qint64 coding keeps its rule that only integer numbers are accepted, failing with "целое число" otherwise. bool still accepts only true or false. double reads number.real after a successful take. I also considered keeping type() followed by to*(), but on the tape that means dispatching twice, and on the bytes it means loading twice.

Some numbers on the tape cannot be read faithfully from the tape alone, because only the original digits tell what the value holds. In that case the tape node throws JsonDocument::NeedsDigits. decodeUnchecked catches it, calls readBytes() to switch the document over to its bytes, and calls decodeUnchecked<T>(path) again. Any partial result from the first attempt is thrown away. The retry has to happen only once. Once the document is on its bytes, no node should throw NeedsDigits again, and that still needs checking in the document code. The catch for DecodingError stays ahead of the new one, so InvalidJson is still remembered.

decodeJson gains a Reading parameter that defaults to Fastest and passes it on to JsonDocument. Streamed forces reading from the bytes, so tests can use it as the reference. Callers that do not pass it keep compiling unchanged.

For QList I reserve room using sizeHint, capped at 1024, which is why <algorithm> is needed for std::min. The cap keeps a large hint from allocating a lot of memory when the very first element fails. I still need to check what sizeHint returns on the bytes, where the count is probably unknown and should come back as zero or something cheap.

Tests should decode the same inputs with both Fastest and Streamed and require equal values, or equal error kind, path and message. The inputs should cover: a value of the wrong kind at every scalar coding; integers against non-integer numbers for qint64; numbers whose digits matter, so that the NeedsDigits retry is exercised; invalid JSON after an early type failure; documents just above and below the tape size limit; and long lists whose first element fails.